In a secondary window that uses the shared menu bar, the Edit items such as Select All, Cut and Paste carry the usual shortcuts but have no commands of their own. When a text field in that window has focus, Ctrl+A, Ctrl+X and Ctrl+V must still reach the field and do their normal editing. The Edit items should also stay enabled. Without this, basic text editing in secondary windows does not work.

Today `MenuBar1::AddMenu` takes an initializer list of `ItemSpec` records. For each record it creates a `QAction` and gives it the caption, or makes it a separator when the caption is "-". It then sets the object name, shortcut and menu role, enables the action according to `autoEnable`, and records the action in `autoEnable` and `itemsByName`. An enabled action with a shortcut like Ctrl+A takes that key at window level. For Edit items that have nothing connected, that probably means the keystroke never reaches a focused `QLineEdit`. The fix for the key routing probably belongs in the secondary-window menu code and still needs a look. The constraint is that `EditSelectAll` must stay enabled, so simply disabling the items is not an option.

In this file and its header I only rename the per-item record from `ItemSpec` to `ItemEntry`. That covers the struct, the `AddMenu` parameter type and the loop variable. Behaviour stays the same. I want the name to describe one entry in the menu's item list, and possibly to keep it apart from whatever the routing fix introduces; that part is my own inference. Every caller that builds these lists with brace initialisers only names the type through the parameter, so the header declaration and this definition must change together. The test should open a secondary window with a focused line edit containing "watermark" and confirm `EditSelectAll` is enabled. It should then check that Ctrl+A selects the whole text, Ctrl+X clears it, and Ctrl+V restores it.